When a program starts a general DMA that lasts longer than a frame, the frame driver loses frames. The clock runs past one or more V-blanks while the transfer is still going, but the host counts only one frame for it, where the console counts one at every V-blank. From then on every picture the host produces is one frame early. This is why reference pictures such as WaveHDMA's frame 600 come out a frame off. The host should count frames as the screen does, one per V-blank, even when the CPU is busy inside such work.

Right now run_frame sets a deadline at the next V-blank line, or a full frame ahead if it is already there. It runs the CPU until that deadline and returns. When a DMA that cannot stop carries snes->cycles past one or more further V-blanks, nothing records them. The next frame step then sets its deadline from wherever the clock landed. So each V-blank crossed inside the transfer disappears, and the frame count drifts behind the screen's.

My plan is to measure the overrun when a frame ends. If snes->cycles is at least deadline plus kMasterPerFrame, the whole frames passed are stored in a new frames_owed counter, capped at 255. At the start of run_frame, if any frames are owed and the program has started (resume_address is not zero), I take one off and do the usual frame bookkeeping. That means beginning the PPU frame, deferring HDMA and starting the PPU record, and then returning without running the CPU. Those frames happened while the CPU was inside the transfer, so running code in them would be wrong. Otherwise the counter is cleared.

Stretching the deadline to cover the overrun would still merge several V-blanks into one step, so I rule that out. Some tests also need updates: the MosaicMode3 held-frame count goes from 119 to 120, and the WaveHDMA phase frame from 185 to 186. The new test uses a ROM with two DMAs of about 1.5 frames each. It should pin down that the first frame owes nothing and the second owes one. The owed step must leave master_clock and snes->cycles unchanged. After that, step N must end exactly at the N-th V-blank, with one NMI per frame and frame_counter at 8.